Two things go wrong when a record file is only being looked at. First, a file kept in WAL mode cannot be read at all from read-only media, or from a folder the user may not write to: the open fails even for read-only use. Second, checking or verifying any regular file treats it as a record file up front, so pointing the tool at an unrelated file gets past the check and leaves a lock file beside it. A non-record file should be rejected cleanly, with nothing left behind, and a record file should still be readable wherever its folder cannot be written.

Today `SqliteStore::Probe` only stats the path. A missing path maps to `kStatusFileNotFound`, `EACCES` maps to `kStatusAccessDenied`, other errors map to `kStatusIoError`, and any regular file at all returns `kStatusSuccess`. `Open` then tries `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, and only on failure falls back to `SQLITE_OPEN_READONLY`. `VerifyRecordFile` does its own stat, then opens a `LockFile` and takes the gate before opening the store. A text file or some other program's database therefore passes every early check, and the lock file is made beside it before SQLite ever looks inside.

The read-only failure comes from WAL mode itself. SQLite must be able to create or open the `-wal` file, and the shared-memory file with it, even just to read. On read-only media, or in a folder without write permission, neither open mode helps. The read-only fallback fails the same way, because the log still cannot be made.

For recognition, I want `Probe` to decide from the file's own bytes before anything else touches it. I don't want to hand the file to SQLite for that: an SQLite open can itself try to create side files. Instead I read the first 72 bytes with a plain `open(O_RDONLY | O_CLOEXEC)` and `pread`. I check SQLite's 16-byte magic, including its trailing zero, and then the application id stored big-endian at offset 68, compared against `kApplicationId`. Edge cases:
- A file shorter than 72 bytes is not a record file.
- A read error is `kStatusIoError`.
- An `EACCES` on open is `kStatusAccessDenied`, matching the stat path.

`VerifyRecordFile` should then call `Probe` instead of its own stat. It is probably worth checking that other callers also reach `Probe` before creating lock files.

For reading without a log, I first decide whether SQLite can keep the log at all: either the `-wal` file already exists, or the folder accepts new files. I check the folder with `faccessat(..., W_OK, AT_EACCESS)` so the effective user is what counts, and a bare filename checks ".". When the log cannot be kept, I open through a `file:` URI with `immutable=1` and `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`, and force `writable_` to false. The reasoning is that a writer creates the log before anything else, so no log means no transaction is halfway through.

The path has to be escaped for the URI. '%', '?' and '#' would otherwise be read as URI syntax, so they become %XX via `snprintf`, which needs `<cstdio>`. The existing read-only retry must not run after an immutable open fails; retrying a plain open there cannot succeed. `access` and `faccessat` need `<unistd.h>` and `<fcntl.h>`, which are probably already included for `open` and `stat`, but that needs a look.

Tests should pin down several cases:
- `Probe` returns not-a-record-file for a non-SQLite file, for a foreign SQLite database with another application id, and for a truncated file.
- Verifying such a file leaves no lock file beside it.
- A WAL-mode record file in a folder made non-writable can be opened and read, and writes are refused.
- A path containing '%', '?' or '#' opens correctly in the immutable case.
- The writable-folder path behaves as before.